When I switch from an empty project to one with many images, the newest tiles appear first, and the full history arriving afterwards still changes the screen. The search field pops in and the featured outline jumps onto a tile. Whatever the full history will show should appear together with the first tiles, so its arrival moves and repaints nothing.

Today `showAhead` hides the empty and no-match labels, fills `m_thumbs` with the newest buckets capped at `HistoryRules::maxShown`, and shows the grid. It does nothing about the search field or the featured tile. Those only appear once the whole history lands, so the first frame is not the final one and the layout shifts. I can decide both from what is already at hand. `newest` is a lower bound on the history's size, so if `HistoryRules::showsSearch(newest.size())` holds, the search field will show anyway and can show now. I only ever turn it on here and never hide it, since the full history can only be larger. For the featured tile I use `featured::pick(newest, chosen)` with the canvas's `featuredID`. When nothing is chosen, the newest is the answer. When something is chosen, I set it only if the pick is that exact id, because a chosen image older than these entries would otherwise leave the wrong tile outlined for a moment.

The rest has to cooperate. `ThumbnailGrid::setContent` should skip the work when the buckets and their resolved paths are the ones it already shows. Outline repaints should touch only the two tiles involved. The input-image offer should wait until after the window paints. A whole-window test should switch projects and then count moves and paints on the search field, the grid and its neighbours once the full history lands. It should expect no moves and no extra paints.